Several tests wait for asynchronous work by spinning the event loop until a condition clears, and each one re-implements the same 20-second deadline loop with std::chrono. This should be one shared testing helper, so the timeout behaviour is uniform and the tests read simply.

The Timer test spins the loop with a hand-written loop. It computes a steady_clock deadline 20 seconds ahead and calls ProcessEvents while timer.Enabled() holds and the deadline has not passed. The loupe test's SettleLoupe repeats the same pattern with Pending(). The duplication means any change to the cap, or to how the loop is pumped, has to be made in every copy. I'll add a predicate-taking ProcessEventsWhile next to ProcessEvents in framework::testing. It takes a std::function<bool()>, which the header probably already has available because RunLater uses std::function.

The helper keeps exactly the old semantics. It checks busy() before each pump, so nothing is processed if the condition is already false, and it still gives up after 20 seconds. The timeout stays silent, so callers keep their own assertions: EXPECT_EQ(calls, 2) here, and ASSERT_FALSE on Pending() in the loupe test. Once the loops are gone, the test files no longer need <chrono>, and it moves into the framework's testing source. The test's own expectations are unchanged: the handler runs twice, sees the timer as sender, and then disables it.